DOS programs can now see host files that a translator converts, such as meshes, listed as model files. Opening one of those names with the text-file reader still reads the raw host bytes, or nothing at all. It should read what the translator makes of the file, as if that output were the file. When the translator refuses a file, its message should become DOS's last error, so the program reports the failure as it would any failed open.

Right now DosTextFile reads only from a std::FILE*. open treats dos_name as a file in the current directory and reads it in text mode, and is_open just checks that the FILE pointer is non-null. The directory side now reports translated files, and resolve_dos_file returns a DosFile whose translated flag says to read the translator's output rather than the file. So when that flag is set, open should call drive_translator()'s translate on the path. The result goes into an owned std::optional<std::string>, with a read position, and next_byte serves bytes from that buffer instead of the FILE. I'd rather keep the whole output in memory than write it to a temporary file and fopen it. Outputs are small, and a temp file would leave cleanup and naming problems behind.

is_open has to become true when either source is present. close has to clear the translation and reset its position. On end of buffer, next_byte should return the same end-of-file value the FILE path gives, and a Ctrl-Z inside the translation should probably still end the file. If translate returns nothing, its error string becomes DOS's last error and open returns false. Tests should use FakeTranslator. A "mesh" file should read its following numbers through read_int16 and read_float. A refused file should fail with "not a mesh: " and its first word. A .txt file should still read directly.